When a node's configured seed address actually leads back to the node itself, login treats it as an ordinary node. An unknown or passwordless account gets relayed "to the seed", which is really this node. The relay then fails and the user sees a misleading "Account not found". Such a node should answer logins the way a seed does.

Today login decides whether to ask the seed by checking `call.state.is_seed` and whether the request was relayed. A node that is not flagged as a seed, but whose seed host resolves to itself, falls into the ask-seed branch on AccountNotFound, or on AuthFailed for an account with no password. The relay goes back to the same node, returns nothing, and we answer 404 "Account not found" even when the real cause was a failed password check. The state now offers `acts_as_seed()`, which is true when the node is the seed or when its seed host has been seen to lead back. I use it in place of `is_seed` here, matching the dispatcher and compute_execute.

There is one edge case. The loop-back may only be learned during the relay attempt itself, so `acts_as_seed()` can still be false when we decide to ask. After an empty answer I check it again. If it now holds, this node was the authority all along, and I return 401 with the local error's text instead of 404. A test should cover both paths: a self-seeded node rejecting a wrong password with 401, and an ordinary node whose seed does not answer still getting 404.